Tests can drive a single pass over already-prepared text, but they cannot feed stored WordprocessingML (names with "w:") through the whole conversion and check the resulting HTML. That applies both to a document body and to a footnote. Without this, bugs that only appear end to end, such as a run's text being lost next to a bold run, go uncaught. Tests need a simple way to state the expected page or note HTML.

The test support header offers runPass, which gives one pass the document text and returns what it rewrites. To check what a writer's stored runs become on the page, a test has to wrap the body XML in a w:document with the Word namespace and load it as the main part, with numbering as an optional extra part. Then it runs convert and cuts out what lies between <body> and </body>. Footnotes take another route: their XML goes through convertStories in a w:footnotes part as note id 1. So I am declaring two helpers, bodyHtmlOf with an optional numberingXml and footnoteHtmlOf, rather than making every test build parts by hand.

Both helpers drop the "\r\n" line breaks the page source carries, so expected strings stay on one line. If the page's body tags cannot be found, bodyHtmlOf returns the whole text unchanged, which makes a failure readable. footnoteHtmlOf returns "(no note)" when the conversion does not yield exactly one note. The stored-run cases need to pin down that empty, self-closing and spaced rPr forms, and u w:val="none", still leave "Thank you for" in front of the bold run on the page.